The recovery tests flake on a loaded machine. They check that the crash-recovery journal is written only after typing pauses for the idle interval, and that a left-over journal is offered and recovered on the next start. But they wait in real time, so a slow or busy machine can stretch a short wait past the idle interval. A still-typing session then looks idle, the journal appears too early, and "nothing is written yet" fails. The tests should decide exactly how much time passes, so the outcome does not depend on machine speed.

The fixture holds a polling event loop that runs on the wall clock. The tests call `loop.RunFor` with fractions of `app::RecoveryJournal::kIdleMs`. The first test presses 'a' and runs for half the idle interval. It then presses 'b' and runs for half plus 100 ms. At that point it expects no journal, because only that much time has passed since the last key. Each `RunFor` only promises at least that long of real time. Time spent outside it also counts toward the idle timer: the key presses, the `Flush` and any scheduler stall. So on a busy machine the gap since 'b' can exceed `kIdleMs`. The timer then fires and the negative check fails. The test is asserting something about elapsed time that it does not control.

I want a loop whose clock only the test moves, `ManualEventLoop`. Its `Advance(ms)` fires exactly the timers that fall due within that span. Then "half plus 100 since the last key" means exactly that, and the idle timer cannot fire early. Lengthening the waits or widening the margins would only make the flake rarer. It would also make the suite slower without making it right. I swap the loop type in the fixture and turn each `RunFor` into an `Advance` with the same amount. The arithmetic of the tests stays as it is. I'll add a short comment on the member saying why the idle timer runs on the test's own clock.

The fixture also sets `dialogs.runLoop` to run the polling loop until a dialog closes, with a 5000 ms cap. A manual clock has no natural meaning for running until something closes within a real-time limit. These tests probably never need a modal loop, because the fake dialogs answer directly. So I drop that hook rather than emulate it. I still need to check that the save-as path behind `dialogs.fileDialogs` does not depend on it. The test expects exactly one file dialog.

Edge cases live in the manual loop. The second key press re-arms the idle timer part way through the span. `Advance` must honour that re-armed deadline rather than the original one. The two advances after 'b' add up to `kIdleMs` + 200, so the timer must fire during the second advance and not before. The `journal.Flush()` calls stay. They probably wait for writing that happens off the event loop, which the manual clock does not touch. In the left-journal test, one `kIdleMs + 100` advance must be enough for the write before the first program goes away without closing.

What the tests should pin down stays the same. No journal exists while the pauses between keys are under the idle interval. A journal exists once the interval has passed since the last key, and it goes once the work is saved. After a save, a later key writes a journal carrying the saved file name. A journal left behind is offered and recovered with its file name. Now these hold regardless of machine load. This matches the wider move in the suite away from sleeps and real-time margins, toward waiting on events the test controls.